When the adapter sends a burst of frames larger than the received-frame ring can hold, every frame that arrives while the ring is full is dropped and counted in FramesDropped. A single large block of messages, such as a run of transport results, therefore loses frames even though the link is healthy and the manager would catch up a moment later. Bursts should slow down briefly instead. Each frame in a burst several rings long should reach the handlers once and in order. Frames should still be dropped when the link is down or the ring stays full too long.

Today OnFrame, running on the receive thread, calls rxQueue_.PushPayload once. If the push is refused it increments framesDropped_ and returns. The manager thread drains the ring in ConnectedPass, popping frames and calling AdapterBatchEndHandler when it handed any on. It waits at most kConnectedSleepMs on rxEvent_ between passes. Nothing tells the receive thread when room appears, so a full ring means an instant loss.

I'll make OnFrame retry. I add a second LocalEvent, rxSpaceEvent_, which ConnectedPass pulses after it has taken frames. OnFrame reads its generation before each push, so a drain that lands between a refused push and the wait still wakes it. It then pulses rxEvent_ so the manager runs a pass promptly, and waits on rxSpaceEvent_ for the rest of a bounded budget, kFullRingWaitMs (100 ms). Blocking the receive thread is the point, because it applies back-pressure to the byte stream instead of discarding data. The bound keeps a stalled manager from freezing reception for good. I don't enlarge the ring, because any fixed size can still be overrun.

Edge cases matter. Once the link is dropped nobody drains the ring, so I add rxWaitAllowed_. SearchStep sets it on link up and DropLink clears it, and DropLink also pulses rxSpaceEvent_ so a waiting frame gives up at once. The wait time is measured from the tick taken before the first push, which still serves as the frame's timestamp. The header comment and the FramesDropped description need updating. A test should inject three rings' worth of numbered frames in one block and expect all of them handed on in order, with FramesDropped staying 0.